At startup the database integrity check runs on the window's connection before the main window appears, so opening a large journal feels stalled. The check should run in the background once the window is shown. It should report "Database integrity check failed!" exactly once and never hold the interface up. Checking a file that does not exist should fail with an error and leave no empty database behind. Renaming a chart's description should leave its picture unchanged.

Right now StartupMaintenance::integrityOk works on the live connection, and MainWindow::startUp calls it in line. The corruption prompt therefore appears before the window is even visible. To move the check off the GUI thread I can't share that QSqlDatabase connection, since Qt connections are bound to one thread. So I'll add a static check that takes a file path and opens its own private connection to that file. MainWindow will start it after show and post the result back. The window test then has to change: right after startUp no information prompt may exist. After show, QTRY_COMPARE waits for the single message, and a short wait confirms it is not repeated.

The path-based check has one catch. SQLite creates a missing file on open by default. A check on a wrong path would then leave an empty database behind and might even report success. The check should fail with a non-empty error and leave no file on disk, probably by testing existence first or by opening read-only. The tests pin that down with a missing path, and they run the new check next to integrityOk on both the repaired file and the corrupt one. While in the repository tests, I'll also cover ChartRepository::setDescription. A rename must keep the picture bytes as they are, so a narrow update that touches only the description column doesn't wipe the blob.